Several ledger test files each carry their own identical copy of a helper that turns a query window's shown grid rows into "field field ..." strings. Another header already has one in the ledgertest namespace. I want a single shared definition so the copies can't drift and new tests can simply reuse it.

Right now this test file defines its own shownRows. It walks the DataGrid's shown rows, maps each one through sourceRow, and joins the displayText of the requested fields with a space. At least three other test files have the same body, and one helper header already has an inline ledgertest::shownRows. I want to move the function into the general ledger test support header, next to typeText. That header needs includes for query_window.h, data_grid.h and grid_model.h.

The other helper header then drops its copy and includes the support header. That is better than having every test include that narrower header. Each test file replaces its local definition with "using ledgertest::shownRows;", so call sites stay the same. This file also calls the helper without the namespace prefix. I should check that no two declarations clash, and that the build still compiles and all existing ledger tests pass unchanged.